The menu renderer turns a menu model into a GMenu by recursing over submenus and registering an action for every ordinary item, and it does this with no bound at all. A menu model that is very deep or very large makes the recursion go arbitrarily deep and the renderer create an unbounded number of entries and actions. Rendering one menu should stay bounded no matter what shape the model has. It should cap both how deep submenus nest and how many entries it produces in total.

Right now render_items walks the item list, flushes sections at separators, and recurses into item->children for every submenu, passing the same actions vector down. Default items go through add_item_action, which registers an action name. Nothing counts or limits anything, so the cost of a render grows with the model: stack depth follows submenu nesting, and the number of GMenu items and actions follows the total item count.

I want one budget for the whole render, not a separate one per level. A per-level cap would still allow width times depth entries. So I'll bundle the actions vector with a remaining-entries counter in a small Walk struct that starts at kMenuEntryLimit, and pass it by reference through the recursion. Each non-null item uses one unit, and once the budget is zero the loop stops. Depth travels as a separate int argument. render starts it at 1, each submenu call passes depth + 1, and a submenu met at depth >= kMenuDepthLimit is skipped without being rendered. Separators and skipped submenus still use budget, which keeps the count simple and still bounded. Null items skip the check entirely and use none. The header has to declare Walk and the new render_items signature. The constants are probably defined elsewhere and need a look.

A test should build a model nested past the depth limit and check that the deepest submenus are left out. A second test should build a flat or wide model larger than the entry limit and check that the rendered entry count and the registered actions stop at the limit. A third should confirm that an ordinary menu renders as before.